Bursts of weight updates on a network are slower than they should be. Each individual setWeight pays an immediate random-access lookup to keep the per-target fan-in copy of the weight current. Workloads that change many weights between fan-in reads, such as plasticity passes, pay that miss serially for every write. Writes should get cheaper, while fan-in views and incoming sums still reflect every write whenever they are read.

Today setWeight writes the synapse table and then, when the indexes are clean, looks up incomingSlot_[edge] and writes incomingWeights_[slot] straight away. It also marks the target's incoming sum stale. The slot lookup is a dependent cache miss on every call, so a long run of writes stalls once per write. I want to record the edge in a pending list and apply the fan-in copies only when fanIn is next called or the list is full. A loop over many pending edges lets those misses overlap. I still mark incomingSumStale_ eagerly, because that only touches the target's flag. The pending list has to be drained wherever the fan-in weights are read. In the code I'm touching, that place is fanIn, and I need to check whether other readers of incomingWeights_, including incomingWeightSum, depend on it. The pending list must also be cleared in rebuildIndexes, since a rebuild copies weights from the table anyway. setWeight keeps returning early while indexDirty_ is set, so nothing is queued against stale slots.

To keep memory bounded, I flush the list once it reaches kUnsyncedWeightsBound entries, before pushing the next edge. Repeated writes to one edge just queue duplicates, and that is harmless because the flush reads the current table weight. Edges whose slot is kNoSlot are skipped as before. The existing test should sometimes do far more writes between reads than the bound, so the flush-at-bound path gets exercised. It must check that every fan-in view and sum still matches the table.